The program's settings (check interval, stock filter and the other run settings in the config file) can't be changed from the running app. Today they are edited by hand in the file, and the window's own interval box and stock checkbox can fall out of step with the file. I want a 设置… button in the main watch window, next to 发现记录, and the same entry in the tray menu. It should open a settings dialog. Whatever is saved there should show up in the window at once, and keyboard tab order should stay sensible.

The watch window builds its buttons in createControls with place<> at dialog-unit positions, chains them with setTabOrder, turns off autoDefault/default for each so Enter never presses one, and wires each click to an On* handler. The handler emits a signal, and Program answers it. 发现记录 already follows this path: m_history, then OnHistory, then historyRequested, then Program::openHistory. The tray has a matching action. There is nothing like this for settings, so the window offers no way to reach them.

I'll repeat that pattern rather than have the window open the dialog itself. The window doesn't own the core or the settings, and Program already has to reconcile the window's interval and filter with the file. In the header I add a new IDC_SETTINGS id (1013) and an m_settings button, placed at x 328, just left of the history button. OnSettings emits settingsRequested, guarded by m_closing the way OnHistory is guarded. The button must also join the list that clears autoDefault and default, or it would break the rule that Enter does nothing.

For tab order I'll put it between the watch list and 发现记录, matching where it sits on screen. Program::openSettings needs to push written values back into the window, so the window gains showFilterStock alongside showInterval. The tray also gets a settingsRequested action. The existing window test should pin the new control's id, text and enabled state, and the full tab chain with IDC_SETTINGS in that position.